The command-line tool only works on named files. It cannot read standard input or write standard output, so it cannot sit in a shell pipeline such as `tar c dir | karvel-cli encode … - > out`. It also has no way to check a file's passphrase and content without writing a result. Users want `-` accepted for input and output, and a `verify` command that writes nothing. Both need the POSIX file layer to offer the underlying primitives.

The POSIX FileServices today opens, creates, names, reads and writes real files, but offers no standard input, standard output or scratch file. Handling `-` needs several new pieces. There must be a handle for stdin and for stdout, and these are just STDIN_FILENO and STDOUT_FILENO. There must be a way to ask whether an input can be rewound, via Tell and Seek. There must also be a scratch file that can hold piped input or output. The interface says Tell must fail for pipes, terminals and devices. lseek alone does not reliably refuse every such descriptor, so I fstat first and report kErrorNotAFile unless S_ISREG holds. Seek is a plain lseek with SEEK_SET.

For CreateScratch I want a file with no name, or one that vanishes with the process. I honour TMPDIR when it is set and not empty, and otherwise use /tmp. I try O_TMPFILE first, where the macro exists, with mode 0600. If that open fails, perhaps because the filesystem refuses it, I fall back to mkostemp with O_CLOEXEC and unlink at once. mkostemp already makes the file owner-only. Failure calls Failed() and returns kNoFile.

FaultyFileServices must forward the new calls. Tests should pin down that Tell fails with the not-a-file error on a pipe, and that a Seek then Read on a scratch file round-trips.